Several viewer test fixtures each have their own copy of the same nested loop for collecting every cell's text from a GridModel, row by row and column by column. Factor out one shared way to do this, so the fixtures stay consistent and are easier to maintain.

In this fixture, results() walks each of the AgentGrid::count grids from window->grids(). For each one it runs nested loops over Rows() and Cols() and appends TextMatrix(r, c) to a QStringList, then appends panel(5). At least two other fixtures do the same walk, one over window->computation().Grille() and one over each GridModel in window->model().Grille. That is three copies of one row-major traversal. I'll put a small helper, cellTexts, in a common header under tests/viewers/common next to duringfetch.h. It takes a GridModel and returns its texts in row-major order.

The helper has to keep the exact order: row outer, column inner. These lists are compared directly, so any change in order would break the existing expectations. A grid with zero rows or columns should still give an empty list, as it does now. I considered a helper that spans all grids at once, but I'm rejecting it. The fixtures differ in how they get their grids and in what they append after them. The existing tests should pass unchanged, which confirms nothing in the output changed.